Long-running database statements cannot be stopped today. A recursive query or a big import runs to the end even when the user wants to cancel it, and nothing reports progress while it runs. I want a way to attach a periodic check to the database connection for a bounded stretch of code. When the check says stop, the running statement is interrupted. If the check itself throws, the statement also stops and the error is surfaced afterwards. The check must be removed when the scope ends, and nested scopes must hand the connection back to the outer check.

Right now the tests open a Database, run queries through db->query, and use Transaction with commit and rollback. A statement, once it starts, runs to completion and nothing can break in. SQLite's progress handler is the obvious hook: it gets called every N virtual machine instructions, and a non-zero return interrupts the statement. But there is one handler per connection. So I am writing an RAII ProgressScope that takes the raw handle and a tick callable returning bool, where true means continue. It installs itself and remembers whichever handler was installed before. On destruction it reinstalls that previous one. That gives stack-like nesting without the Database class having to track state, and it is why I am not adding a plain setter on Database: a setter would make every caller restore things by hand.

The callback goes through a C function pointer, so an exception must not unwind through SQLite. I will catch it inside the trampoline, store it as an exception_ptr, and return non-zero so the statement stops. The scope records interrupted() and exposes rethrowIfFailed() so the caller can bring the original error back once the query has failed. It must not rethrow from the destructor.

The test uses a recursive CTE counting up to 5000000. That is long enough to trigger ticks, but the exact frequency depends on the instruction interval, so I only assert that the inner tick count is greater than zero. An outer tick that returns false on its third call must make the query fail, with exactly three ticks counted. An inner always-true scope must let the query finish and must leave the outer count untouched. After the inner scope closes, the outer one must be stopping queries again. After both scopes close, a query must not tick the outer counter at all. A throwing tick must interrupt the query, and rethrowIfFailed must then throw the runtime_error.